The WHERE and QUERY options are refused today with a "not supported" message (for example "ZUL-02009: WHEREはサポートしていません。"), so there is no way to convert only part of a table from a dump. Users want `WHERE=[TABLE]condition` to keep only the matching rows of that table, and `QUERY=(SELECT ... FROM ...)` to pick the table, its WHERE and its output columns. A column list given separately should still win over the query's. Statements that cannot be run must still be refused before anything is written, and filtering should not make large conversions noticeably slower.

Right now `RecordRun` has nothing that evaluates a condition. `select_table` only sets an identity order and applies the COLUMN list. `hand_over_row` sends rows straight to the writer thread only when `is_condition` is off and `o_.query` is empty. Otherwise `hand_over_decoded` calls `decode_row` and hands every row that is not rejected to the pipeline, with no filter applied. In `on_create_table`, the `where_statement` entries are marked found (`not_found = 0`) only after the `def == nullptr`, empty-columns and `converting()` checks. Those checks sit after the `chosen` block, so a table a condition names might never be marked, depending on how that block exits.

I'll add a `RowConditions` member. In `run()`, before the dump is read and only when converting and not writing DDL, I compile it with `prepare` and give it the output charset, OS charset and date format so it compares values the way they will be written. A bad statement then fails before any output exists. When there is a query, its table and schema replace `sel_name_`/`sel_owner_`, the partition is cleared, `table_id` is set, and `is_condition` is switched off so the query's WHERE replaces the per-table ones. In `select_table`, `start_table` binds the conditions to the table's columns. If the query lists columns and COLUMN was not given, `resolve_query_columns` sets `order_.index` and resets the widths.

The simple fix would be to filter only in `hand_over_decoded`. That works, but every row would then be fully decoded on the reading thread, which throws away the parallel decode the pipeline gives us. So I'm adding a `filter_straight_` path, set in `on_rows_begin` when there is a pipe, the table is selected, there is no preview, grep, data-column or LOB target, and conditions are active. On this path `decode_row_columns` decodes only the columns in `bound_columns()`, marked in `filter_columns_`. Each column index is checked against the table width before use. A kept row goes through `put_gathered` undecoded, and the writer side decodes it. The existing `straight_` path stays off for queries, because its check on `o_.query.empty()` is unchanged.

Edge cases. On the filtered path, `table_written_` and `rows_written` count only kept rows, and the walk stops once `limit_` is reached, so MAX_RECORD counts matching rows, not scanned ones. An error while evaluating becomes `kConditionFailed` on both paths. In the decoded path, rows that `decode_row` already rejected skip evaluation. I'll also move the not-found marking ahead of the `chosen` block and guard it with `converting()` and a usable definition. That way a named table counts as present no matter which branch converts it, and a real missing table is still reported.

Beyond this file, `fill_options` has to copy the request's conditions into `where_statement`, turn `is_condition` on and `is_first` off, and pass the query through. The test that expects WHERE and QUERY to be refused has to go. The comment above it still says conditions are refused, so it needs rewording.

New tests should check that WHERE keeps exactly the matching rows of the named table. A QUERY should select its table and columns, and COLUMN should override the query's list. MAX_RECORD should count only kept rows. The filtered fast path and the fully decoded path (for example with grep or a LOB target) should give identical output. An unrunnable statement should fail with no output file created.